When the person asks to stop an update, with Ctrl+C twice or the window's stop, the run should end cleanly, but only while the firmware is still untouched. The result should say it was stopped on request and what had not happened yet. If the device is already waiting in its firmware loader, it should say how to finish or leave it. A stop should count as a cancel, not as a failed update.

Right now `UpdateWorkflow` has no step for a stop on request. `Question` covers a declined prompt, and every other step except `Done` is a failure. `RunUpdate` goes straight from the device checks to `QPDisconnect`, starting the loader, and then `BSLEraseFlash`, so I have nowhere to report a stop honestly. I will add a `Stopped` step and a private `StopRequested(before)` that ends the run and records `before` in `stoppedBefore_`. A public `StoppedBefore()` lets the command line say what had not happened. I call it at two points only. The first is before the loader starts, where nothing on the device has changed. The second is before the erase, where the device sits in its loader with its old firmware. Once erasing begins, a stop would leave the device without firmware, so no check goes after that. I don't reuse `Question`: its meaning and message are about a declined prompt, and the "before erase" case needs its own advice.

Other places have to follow. `stoppedBefore_` needs clearing at the start of each run in `TimerStartTimer`. `ExitCodeFor` should map `Stopped` to `kCancelled`, `StepName` should return "stopped", and `FailureCause` needs the new wording. How the stop flag gets set from Ctrl+C probably still needs a look. Tests should pin down both stop points: the step, the result -40, the exit code, the loader advice appearing only for the erase point, and no stop being honoured after the erase.